The UI language is still handled as a bare integer. Tests and callers pass magic numbers: 11 means Japanese, 7 Portuguese, 0 English, and 12 stands for an out-of-range value that should fall back to English. The manual lookup works the same way, and so do settings, alert windows and message tables. This makes mistakes easy and the code hard to read. Language should be a proper typed value everywhere, including manual opening and path lookup, with the existing fallback behaviour kept. This test file needs to follow that change.

Today `Manuals::relativePath` and `Manuals::open` take an `int` language index. This test exercises them with literals: 7 for the Portuguese path, 11 for Japanese, 0 for English, and 12 to check that an unknown index maps to the English manual. The local `write` lambda also takes an `int`. Once the language parameter becomes the `UiLanguage` enum, these calls stop compiling. Even if they did compile, they would hide what the numbers mean.

I am rewriting the calls with named enumerators: `UiLanguage::portuguese`, `UiLanguage::japanese` and `UiLanguage::english`. The lambda's parameter becomes `UiLanguage`. The out-of-range case is the tricky one, because an enum class has no natural "12". I could write a bare `static_cast` in this test. The other test files, though, already need the same thing, and they use `languageAt (12)` and `languageAt (99)`. So I include the shared `TestEnums.h` and use `languageAt (12)` here too. That keeps a single spelling for "an invalid language" across the suites and keeps the test meaning the same: an unsupported value still resolves to the English manual path.

Everything else in the test stays as it is. The Portuguese path string stays "Manual/Portuguese/Manual_tessalin_pt-pt.pdf". Nothing opens when the file is missing anywhere. A manual in the shared directory opens. A copy beside the program is tried first once it exists, and both documents appear in order, with no programs started. The production side presumably has to change its signatures in the matching places. That needs a look when I update `Manuals`.